Marking a file as executable can answer success before the new permission is on the disk, so after a power cut an installed program may come back unable to run. When it answers, the run permission should be on the disk with the file's own metadata. That should hold also when the file already had the permission, since it may have been given earlier and not flushed yet.

Today `platform::mark_executable` probably only changes the mode bits and returns. It may even skip the work when the execute bits are already set. Either way nothing forces the inode's metadata to the disk, so success says nothing about what survives a crash. I want it to flush the file itself after the mode change, and to do so every time, not only when the bits actually changed: an earlier caller may have set them without syncing. The permission lives in the file's own metadata, so one flush of the file is enough. The parent folder does not need a flush, because no name changes.

To pin this down, I'm adding a test that runs under `testkit::file_faults::Scope`. It starts the file at 0644 and then at 0755, and collects the "sync" operations from the timeline. It expects exactly one, on `std::filesystem::canonical(file)`. The canonical path is probably needed because the temp folder may sit behind a link and the interposer probably records the resolved name. This catches a missing flush, a flush skipped for an already-executable file, and extra flushes on the folder.